Several functions that report success or failure through a bool, such as starting or preparing a deform run, can be called with that result silently dropped. A caller that goes on after a refused edit works on an object that was never set up. Ignored results should be flagged at compile time.

Today StartDeformRun and PrepareDeformRun return false when the object cannot be edited. That covers a null object, one not bound to the work arrays, scratch arrays too small for it, or a shape the tool's guard refuses. Nothing stops a caller from discarding that result and then calling RunDeformPass on a run that was never filled. Marking both declarations [[nodiscard]] makes the compiler warn at every such call site. I prefer that to a runtime assert inside RunDeformPass: it catches the mistake earlier and changes no behaviour. The same marking goes on the other bool-returning checks and loaders, such as HasWorkRecords, CorrectNormals, MapApply and SaveObject.

Every caller that currently drops a result has to be fixed. Some may have ignored it on purpose; those need an explicit check or a deliberate cast to void, and each call site still needs a look. CompleteImportedObject now propagates a BuildCornerLists failure as a bool instead of returning void, so its callers must handle it too. No runtime behaviour changes except in CompleteImportedObject, which now returns before SetPlanarTextureCoordinates when BuildCornerLists fails. The real test is a clean build with warnings treated as errors. Beyond that, existing tests should confirm that StartDeformRun still returns false for a null object.